When a request fails without a usable message, the app shows an empty warning or toast. A reply with a non-zero "state" and no "msg", a blank "msg", or a reply that isn't an object at all pops up a warning with nothing in it. A screen can also call for a toast with no text and get a blank one. That tells the user nothing. Every failure should say something: the reply's own message when it has one, otherwise "数据请求失败". An empty warning or toast should never appear.

Today the shared request screen passes text straight through. showWarning hands it to the warning view, and toast hands it to Toast::show, with no check on either. Callers feed them the "msg" read off the ShiYan envelope via messageOf. When that field is missing, blank, or the reply is an array, the text is empty or whitespace, and the user sees a blank popup. The homepage list, the batch screen's code request and the SMS view each read envelope.msg on their own, so each has the same gap.

I want two guards. The first sits in the base class: showWarning and toast substitute kRequestFailed ("数据请求失败") when the text trims to empty, so no caller can produce a blank popup. The second is a failureText(reply, fallback) helper. It returns the reply's "msg" unless that is blank, so screens with their own better wording can supply it instead of the generic text. Examples are the batch code screen's not-sent text and the SMS view's not-referred text. Fixing each caller alone would miss the direct toast(QString()) path, and the base-class check alone would lose those screen-specific fallbacks, so I do both. While touching the code and SMS replies, I also make the outcome single. Success, meaning the countdown or the "推荐成功" alert, requires both result and isSuccess; anything else shows exactly one failure message.

In this test, StateNotZeroShowsItsMessage becomes a table of cases:
- a real msg, which shows as-is
- a missing msg
- a single-space msg
- an empty msg with no state
- a bare array

Every case after the first should show "数据请求失败". Each must still resolve as a success callback, stop the watchdog, hide the HUD, and fade the warning after 2000 ms. Last, calling toast with an empty string must present one alert whose title is "数据请求失败".